Flash Player keeps caches beside its cookies: an asset cache, private data and a native cache. Scans and cleans never look at them, so their data stays behind. Users want an opt-in setting that shows these caches as one row and cleans them with the cookies. With the setting off, they stay untouched.

Today ScanStores returns DefaultStores and, with includeOthers, every other KnownStores entry whose root is usable. Nothing reaches Flash Player's cache folders, so the three folders AssetCache, APSPrivateData2 and NativeCache under platform::FlashPlayerCacheFolder are never walked. Their contents are not site-keyed cookies. Splitting them by site would be misleading, so I want each one as a store without site folders, with every record in a single named row, FlashCachesName. I also want the roots kept so that a clean empties them but does not delete them. I am adding this as a separate FlashCacheStores, appended last behind its own includeCaches flag that defaults to false. Folding it into KnownStores would tie it to includeOthers and would probably change how other stores' roots are excluded.

ScanStores has to stop returning early when includeOthers is off, so the caches can still be appended. The scanner thread and TOperations::Scan carry the new flag down from the setting. The test should cover two cases. With the setting off, only the cookie is counted and every cache file survives a clean. With it on, there are two rows, and the caches row counts three files of six bytes in total. The clean then deletes the cache files but keeps the three folders and mms.cfg beside them.